When the host answers a named player's registration and immediately has a text for that new player, both can arrive at the client in the same read. Nothing currently checks that the client keeps the text in that case rather than treating everything after the registration answer as consumed. A greeting sent right after someone joins is a realistic pattern, so losing it would be a silent, timing-dependent bug. The record tests need a scripted host that can produce exactly this arrival and a test showing that the new player fetches the text.

The scripted host in the record tests answers registrations and requests, handing out ids from 101. It frames each answer by hand and sends it in two calls: a four-byte head ('N', 'L' and the big-endian size, which is the message length plus kNetWireExtra), then the message bytes. Every reply goes out on its own, so the tests never exercise a client that receives more than one frame in a single chunk straight after a registration answer. The risky path is a client that waits for the registration reply, takes it, and then drops or misparses whatever follows it in the buffer.

I plan to give ScriptedHost an optional greet flag, defaulting to false so existing tests keep the same bytes. Framing moves into a small helper that appends a frame to a byte buffer. Each answer, plus a follow-up frame when there is one, then goes out in a single send. When greeting is on and the message is a registration whose payload byte 8 is zero (the anonymous flag that RegistrationPayload sets), I append a MsgText record addressed to the answer's target id with the text "welcome". The 7 passed as the record's other id field is only a placeholder, and its meaning is unclear. Sending the text in a separate call after the answer is the obvious alternative, but it would leave the test dependent on whether the kernel coalesces the two writes. One buffer makes it much more likely that the client sees both frames in the same read. A side effect is that head and body of ordinary answers now also go out together. The bytes are the same, but the write pattern is not.

The test starts a greeting host, joins a peer, creates "Zed", asserts the id is 102, and expects FetchWait on that id to return "welcome". That pins down both that registration still succeeds and that the trailing text is delivered to the right player.